When a firmware package holds a file whose name has characters Windows won't accept (< > : " | ? * or control characters), 7-Zip unpacks it under a name with "_" in their place. Today the write run can't tie that unpacked file back to its package entry, so it can't check it against the listing. We need a way to find the entry a renamed file came from, so such an image is recognised and checked rather than mishandled.

Right now FindPackageEntry only matches an unpacked relative path against the listed paths directly. The comparison ignores letter case and treats "/" and "\" alike. A file that 7-Zip renamed on the way out has no listed path that matches, so the lookup returns null. I'll add a separate lookup, FindRenamedEntry, rather than loosening FindPackageEntry. Exact matches must keep priority, and the caller needs to know when a rename happened. So FindRenamedEntry returns null whenever FindPackageEntry already finds the path.

Otherwise it walks the non-folder entries. For each one it maps every character below 32 and each of < > : " | ? * to "_". It keeps only entries whose name actually changed under that mapping. It then compares the result with the wanted path, which has already gone through WithBackslashes. That comparison is case-insensitive and ordinal via CompareStringOrdinal, with a size check first.

The substitution is one character for one character, so the lengths line up. One edge: a listed path might contain ":" or similar in a directory component. The mapping covers the whole path, so that case works too. A test should show three things. A renamed image is found. A file whose name was not renamed yields null. And a path that matches exactly still goes to FindPackageEntry. The write-run code probably needs to call this lookup when checking unpacked images.